A reply that reaches the socket just before a request's deadline, and is parsed on the receive thread while the send cycle is timing that same request out, can be counted twice: once as an answer and once as a time-out. The host's sent and received statistics then disagree, and the user-interface may see both a reply and a time-out for one ping. Each request should end exactly once, either as an answered reply or as a time-out, never both and never neither. I also want a test that would catch any regression.

Right now the parser claims a request in MatchHost with a compare-and-swap on the host's seq, while the send cycle's RecordFailure bumps seq unconditionally with fetch_add and goes on to record the time-out. The two sides never contend for the same claim, so when the reply arrives a millisecond before the deadline and the cycle notices the deadline at the same moment, both can proceed. The parser even advances seq for late replies that it then ignores, which leaves the time-out without any stable value to compare against.

The fix I have in mind makes both sides claim through one compare-and-swap on seq, a ClaimRequest on the host item, so exactly one wins. The time-out has to claim the sequence the request actually carried. The host's seq may already have moved past it, so I read it back from the echo buffer, bytes 6 and 7 little-endian as the send wrote them. RecordFailure reports whether it won, and the caller probably has to skip posting WM_PING_TIMEOUT when it loses. On the parser side, MatchHost stops claiming, and the claim happens only once a reply is known to be in time, or in AcceptError. That way a late reply leaves seq untouched for the time-out, and the parse tests have to expect seq to stay put.

That creates an edge case in this file. SkippedAndSuspendedHostsAreNeverSentTo fakes an outstanding request by setting pending_tick and sent_tick directly, without a real send. Its echo buffer then holds no sequence, the claim would fail, and the single time-out the test expects would vanish. So I write the current seq into echo[6] and echo[7] there.

The new test runs many rounds of a real race. The main thread sends, advances the clock by the 2000 timeout, then signals a parser thread and calls Work, which times the request out unless the reply wins. The parser thread builds an IPv4 echo reply with the icmp test helpers, using the host's current seq and an arrival of g_now - 1, and feeds it to IcmpParseBatch. A spin handshake keeps the two threads in lockstep. The invariant is that recv_count plus the number of time-out messages equals the number of rounds, whichever side wins each one.